The text window that lists messages and diagnostics misbehaves in two ways. When it sits near the bottom of the screen and grows a line at a time as the user types, it runs past the screen's bottom edge, so its lower part and the text box go out of sight. The window should move up to stay wholly on the screen's free area and stop growing at the screen's height. Once the user has dragged it partly off the screen, though, typing that does not change its size should leave it where it is. Separately, its Save button opens the Save As dialog without proposing the case's folder, as the program's other save dialogs do.

Today `frmBox::textChanged` works out the text box size in twips from the text's dimensions, places the box, and converts the window size to pixels. Its only guard is for a wide or long listing: the window and the box shrink by whatever does not fit. Nothing looks at where the window stands. A window a few pixels above the bottom of the free area keeps its top fixed as lines are added, and its frame slides below the screen. Shrinking alone cannot cure that, because the window is not too big, only in the wrong place.

So I want the rule to be that the whole frame stays inside the screen's `availableGeometry`. A window that grows past the bottom or right edge moves up or left, and only one larger than the area is cut to fit it. The cut has to allow for the frame margins, since the client height must equal the free height less the frame's extra height. Before the window is shown it has no frame of its own, so I'll probably borrow the margins of the window it opens over. I don't want to hand-roll the clamping here. Shared placement code that the workbook window also needs for opening beside the main window is the better home for it. The move should happen only when the size actually changes. Otherwise a window the user has deliberately dragged part way off the screen would jump back on the next keystroke, and that would fight the user.

The Save side needs a way to give the window a folder that it passes to the Save As prompt. The menu, in turn, has to supply the case's folder, or the user's home while the case is the program folder's default. The menu tests should check that the text window's Save proposes the same folder as Save Output and Save As.

In the text-window tests, I'll open the window with one line and move it to 10 pixels above the bottom of the free area, 40 from the left. Then I'll press Return up to 60 lines, asserting each time that the frame lies inside the free area. The height should follow the twips formula, with the line count capped at 50 and a floor of 2400, up to the free height less the frame's extra height. The left edge should stay put, and by the end the top should have moved up, with the text box still inside the window. After that, I'll drag the window to 100 pixels above the bottom, type a few characters that leave the size unchanged, and expect the position not to move. For Save, I'll give the window the temporary folder and check that the cancelled prompt's transcript names that folder, along with the "*.txt" name, the text-file filter and help topic 196.